The shared-block tests do not check enough. When the hub holds the mutex, the lock test only checks that `lock()` fails. It does not check that the client waited the full lock timeout first. An early bail-out would still pass.

The abandoned-mutex test claims the mutex comes back free, not still owned by us. It checks this with a zero-timeout wait from the same thread. A recursive, still-owned mutex would pass that check too.

Both guarantees should be pinned down properly.

In `HubHoldingTheMutexMakesLockFailAfterTheWait`, the test only checks that `block.lock()` returns nullptr and `lockCount` stays 0. Nothing checks the "after the wait" part of the name. I'll take a `steady_clock` timestamp before the call and check that at least `SharedBlock::kLockWaitMs` elapsed. It has to be a lower bound only, because a loaded machine can overshoot, so an upper bound would be flaky. I'll also assert that `kLockWaitMs` is 67, so a quiet change to the constant shows up here.

The abandoned-mutex test is the weaker one. After the abandoned lock reports nullptr, it calls `WaitForSingleObject(block.mutex, 0)` on the same thread and expects `WAIT_OBJECT_0`. Mutexes are recursive for their owner, so this succeeds even if our thread still owns the mutex. The check proves nothing about it being free for others.

The fix is to try from a different thread, where recursion can't help. That thread opens its own `SharedBlock` on the same name with size 4096. It records whether both `open` and `lock` succeed, and unlocks if so. I join the thread before asserting. Running this inside the same process keeps the test cheap compared with forking another peer. Afterwards the existing checks still run: our own `lock()` succeeds, `lockCount` becomes 1, and we unlock.

I need `<chrono>` and `<thread>` includes. I'm assuming `name` is the fixture's block name, which probably holds but is worth a glance.